Several source files no longer match the layout our formatter produces. Examples are the wrapped conditions in the restart-state code, the empty-brace initialisers on `struct stat` locals, and some long calls and lambdas. Because of this, running the formatter over the tree rewrites files nobody touched, and formatting noise ends up mixed into real changes. Bring these files into the formatter's expected shape so that a format run leaves them unchanged. Behaviour must stay exactly the same, and nothing beyond whitespace and line breaks should move.

Right now the restart-state file has a few constructs that the formatter lays out differently. `struct stat info {};` and `struct stat status {};` get a space inside the braces, giving `{ }`. Continuation lines that begin with `&&` inside a `return` expression get aligned under the operand after `return`, not given a fixed indent. The format check in `restartStateFromBytes` gets rewrapped so that the `line` test joins the first line and the `header` test moves to the continuation. None of these touch logic. The conditions, `lstat`/`stat` calls, the uid and mode checks and the `kMaxRestartStateBytes` bound all stay as they are.

The cause is wrapped code that does not match the formatter's rules. That probably came from a config change or code written without running the tool. I could tweak the formatter config to accept the existing style. However, the other files use the same patterns, such as `struct stat info {}` in the drum-file listing and the folder check, long `messageBox` calls, a multi-line lambda in `connect`, and wrapped `qWaitFor` calls in the folder-watch test. Reformatting everything once to the current config is simpler and leaves a single consistent rule set.

What else has to change is every file the formatter would touch. That is why the main window, the song view, the drum-file listing and the folder-watch test get the same treatment in this pass. I should keep this pass purely mechanical and not let any semantic edit slip in. No new test is needed because behaviour is unchanged. The existing suite, including the folder-watch and restart tests, should pass unchanged, and a repeat format run should produce no further edits.